The loop header in the DenseQpInfeasible ImpossibleBounds test wraps its list of bound pairs differently from how the project's formatter lays it out at the configured line width. That makes format checks noisy. The list should be laid out the way the formatter expects, with the test's behavior unchanged.

The ImpossibleBounds test loops over five pairs of lower and upper bounds: {1.0, 0.0}, {kInf, kInf}, {1e16, 2e16}, {-kInf, -kInf} and {-2e16, -1e16}. For each pair it copies base, sets qp.l[5] and qp.u[5], and presumably expects the solver to report infeasibility. The initializer list is currently split across three lines, with two pairs on each of the first two lines and one on the last. That packing probably reflects a narrower column limit than the one the formatter now applies. I would run the formatter rather than hand-edit. The result fits three pairs on the first line and two on the continuation, aligned under the opening brace.

This is whitespace only. The pairs, their order, and the body that sets qp.l[5] and qp.u[5] stay exactly as they are, so the test checks the same thing. Nothing else in the file needs to change for this. It is worth a quick check that the build still compiles and that the test still passes, to confirm the reformat touched nothing semantic.